Today the crash-report server can only be changed for a single run, and any text is accepted as the server, including plain http or malformed addresses. It should be configurable through preferences, and only https servers should ever receive crash reports. Otherwise the built-in default applies.

Right now Server() returns a static string that starts as kDefaultServer. SetServer trims its input, chops trailing slashes, and falls back to the default only when the result is empty. So an http URL or a bare host name is taken as is, and reports could go there. Nothing reads a stored setting, so a user cannot point reports at another server without code calling SetServer.

I want Server() to resolve in order: a per-run override first, then the Preferences value under a new key, and the default last. One check should clean and validate both the override and the preference. It trims, strips trailing "/", and parses strictly. It requires the scheme to be https and a non-empty host, and it rejects URLs with a query or fragment. Anything that fails becomes empty, so it falls through to the next source instead of being used. An empty SetServer then clears the override, which matches the old reset behaviour.

A test should pin down the cases that matter. With no preference, the result is the default. A path prefix is kept with its trailing slash dropped. http, a bare host and a query all fall back to the default. An https override with a port wins over the preference. An http override is ignored and the preference is used. The test should also reset the store and the override afterwards. The header comment needs rewording to explain this order.